The cell reader in our sheet parser is one long function that parses a cell's address and style, works out its type, walks its children (value, formula, inline string), and then converts the value in a long if/else chain. Supporting or fixing one cell type means reading the whole function, and it is easy to break another type by accident. Please restructure it so each step, and the handling of each cell type, can be read and changed on its own. Parsed output, error messages and the order of checks must stay exactly the same.

Right now `Reader::readCell` does everything in one body. It reads the `r` reference and checks that the column moves forward and stays within `CellAddress::MaxColumns`. It reads the `s` style index and rejects bad or negative ones. It maps the `t` attribute to a local `Type` enum through a chain of string comparisons, failing with "unknown cell type" plus the text. Then it loops over child tokens to fill `m_value`, set the formula kind from `<f>`, and read `<is>` through `XmlText::readStringItem`. Last, a second chain turns the value into a `Cell` according to the enum. The type is therefore decided in one place and acted on in another, and the same type names come up twice.

I want the dispatch in one place, so each type name appears exactly once next to the code that stores it. A static table of name to member-function pointer does that. `storeFor` returns the handler for a type or null for an unknown one, and an empty `t` means number. I considered keeping the enum and switching on it. That still splits the name lookup from the handling, so I'll drop it. Each handler takes the cell and a small struct holding what the children gave besides the value text: whether a `<v>` was seen, whether an inline string was seen, and its text. The value itself stays in `m_value`, as now.

The remaining steps become helpers. One handles placement and style, one walks the children and reports malformed XML, and one classifies a `<f>` element as shared master or child (master if it has `ref`), array, or plain. All the checks stay in the same order as today: placement and style first, then the type lookup, then the children. So an unknown type is still reported before any child is read, and a bad column still wins over a bad type.

The subtle part is the blank rule. Today an inline-string cell ignores whether `<v>` is present and becomes text only if `<is>` was read. Every other type becomes `Cell::Blank` when there was no `<v>`. I keep that in `readCell` by comparing the chosen handler with `&Reader::storeInline`. That is slightly odd, so it gets a comment. Other edge cases carry over unchanged. A number cell whose value trims to empty is left untyped instead of failing. A boolean counts "1" or "true" after trimming. A date that `isoToSerial` rejects falls back to text. Formula text goes through `XmlText::decodeEscapes`. A shared index must parse and be non-negative, and it still updates `maxSharedIndex`. `cell.end` is still set from `here()` before the value is stored.

The declarations go in the class's private section. Nothing outside the reader should need to change. The handlers use `m_value`, `m_sheet` and `fail`, so they have to be members and not free functions.

Tests should pin the behaviour, not the structure. I want one cell of each type, with and without `<v>`. That includes an inline string that also has a `<v>`, and one missing `<is>`. I also want a number with a whitespace-only value, a bad number and a bad shared index with their messages, an unknown `t` (checking that its message beats malformed children), out-of-order columns, a negative style, and shared, array and plain formulas. Cell start and end offsets should match what the reader produces today.